In the observing-site window, Tab does not move through the controls in a sensible order. Once the geocentric checkbox is reached, focus should go on to the list of saved sites and then its three edit buttons, in that order. Keyboard users should be able to work through the site's fields and then the site list, one column after the other.

FrmObs::BuildControls creates the site's fields, ending with ChkGeocenter, and it also has List1 and the three CmdEdit buttons. It never sets a tab order. So Qt falls back to the order in which the widgets were created, and that probably does not follow the two-column layout. After ChkGeocenter, focus likely lands somewhere other than the site list. The project now has a shared helper, ui::ChainTabOrder in ui/KeyboardNavigation.h, which calls setTabOrder on each consecutive pair. Form1 already uses it in place of its own loop. I will include that header and chain ChkGeocenter, List1, CmdEdit[0], CmdEdit[1] and CmdEdit[2], rather than writing the setTabOrder calls by hand.

Setting the order for only this tail matches how the other windows use the helper. Any control that is not in the chain keeps its order relative to the other controls outside it, though the one that followed ChkGeocenter now follows CmdEdit[2]. I still need to confirm that List1 and the CmdEdit buttons already exist when this call runs, since a chain that includes unbuilt widgets would not work. A test should focus ChkGeocenter, then check that four presses of Tab visit List1, CmdEdit[0], CmdEdit[1] and CmdEdit[2] in that order.